Several places each decide on their own whether a QVariant holds an integer, a real or text, and they disagree. One counts Long/ULong, another counts Char, and some accept only Int, LongLong, UInt and ULongLong. The same value can therefore be formatted, converted or compared in one place and rejected in another. All of them should share one consistent classification.

In this file, formatValue reads value.metaType().id(). It treats Double and Float as real and sends those to formatDouble. It uses a local isIntegerType, which covers the int, long, long long, short and signed/unsigned char ids, and sends those to formatInt. A QString is returned as text. Other code has its own copies with different lists: a register helper with isInteger (includes Char, lacks Long/ULong) and isReal, a formula evaluator with isInteger (Long/ULong, no char types) and isText, and two spots that accept only four integer ids. The integer copies differ in which ids they list. It means a Char or UChar value can read as an integer in one place and fail as "no integer" in another.

I'd rather not patch each copy to match the others. I'll move the checks into shared helpers in qr_utils (isRealVariant, isIntegerVariant, isTextVariant) and include that header in every user. That also drops the metaType().id() versus typeId() split. The decision that matters is which integer ids count, char types especially, and I still need to settle it. A test should pin each metatype to its class, including Char, SChar, Long and Float, and check that formatValue returns empty for an unsupported type such as bool.